The physics test sources no longer match the project's formatting style. Several lines run past the column limit. Short helpers such as the polygon-counting callback sit with their bodies on one line. Long aggregate initialisers for the parameterised mass and degenerate-hull cases are packed into a few dense lines. I would like this test file, and its sibling physics tests, reformatted to the current style with no change to what any test checks. That way a formatter run leaves them untouched, and later edits show only real changes, not incidental rewrapping.

Right now this file reads as if it was formatted with a wider line limit and looser rules about short functions. Several lines run well past where the rest of the project wraps. One is the box-corner push_back in BoxCorners. Others are the TMassCase initialisers, the pair of MakeBox calls filling the parts arrays, the four-corner TVector3f declaration in the long-thin-triangle test, and the NewtonMaterialSetCollisionCallback call there. CountPolygons has its whole body on the signature line. None of this is wrong in behaviour, but the next formatter run will probably rewrap all of it. That would bury any real edit under layout noise.

The cause is plain drift between the file and the formatter settings, not a logic problem. So the fix is to make the text match what the formatter produces and to leave every token's meaning alone. I do not want to touch values, names or the order of arguments. The mass expectations such as 52/12, 40/12 and 92/24, the rotation by an eighth of a turn, the degenerate point sets with NAN and INFINITY, and the test names used by the INSTANTIATE_TEST_SUITE_P name lambdas all stay as they are.

I could hand-wrap only the few lines that are obviously too long. But then the file would still disagree with the formatter in smaller ways, like the one-line CountPolygons body and the packing of the TMassCase fields. Running the project formatter over the whole file and accepting its output is the more honest route. It also gives a layout that is stable on re-run. Where the formatter puts each TMassCase field on its own line, that also reads better: name, points, offset, inertia and origin line up and are easy to compare across cases. For DegenerateHull, the values list moves onto its own indented block under ::testing::Values, so each case sits on one line with room to spare.

Some things need care. Comments attached to cases, like the note that the 45-degree turn gives Ixx = Iyy = (52 + 40) / 24, must stay directly above the case they describe. The braced initialisers must keep their nesting exactly, because a misplaced brace in the TMassCase or TDegenerateCase aggregates could still compile while assigning fields differently. The declaration that splits d{100, 100 * rise, z1} onto a continuation line still declares all four vectors with the same type and values.

The same reformatting applies to the neighbouring physics test files: the step-ordering test, the sleep and fast-drop test, and the bad-handles test. They have the same long callback registrations, one-line helpers such as RecordSubmit and Finite, and packed Values lists. They should be done together so the suite is consistent. One of those files is probably also having its local TrackLoop replaced by a shared helper that takes an argument. That is separate from layout, and I should check it rather than assume it while I am in there.

For verification, nothing new needs testing. The file must still compile, every existing test and parameterised case must still be generated under the same names, and the results should be unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the file now matches the configured style.